The extract command can still run PDFs through pdftotext instead of the bundled conversion service. That second path writes converted text into a temporary work folder, and it needs its own install check and tests. We want a single conversion path: extraction always goes through the bundled service for the chosen PDF engine. The pdftotext choice, with its poppler-utils install message, should disappear entirely, so there is only one route to keep working and tested.

In prepare(), ExtractCommand builds a ConverterWorkspace from QDir::tempPath() and from ProgramOf(m_options.converter, InstalledServiceProgram(m_options.engine), m_options.engine). It then asks CreateConverter to choose between ProcessConverter and ConverterService based on m_options.converter. Only the pdftotext path goes through files, which is why the workspace needs a temp folder at all. Once that path is gone, the workspace no longer needs a folder. ProgramOf drops its kind parameter, and ConverterKindNamed and CreateConverter have nothing left to choose between.

I could keep CreateConverter as a factory with a single branch. That would just be an indirection with one case, so here I construct ConverterService directly with the workspace and Clock::system() and include its header. The options struct still carries a converter field. It probably needs removing, together with whatever parses it on the command line, and I need to check that. Alongside this, the address type used in onAddresses is renamed from FoundAddress to AddressSource, so the slot signature and the loop variable have to follow. The body stays the same: it streams addresses or collects them into m_found.

The engine test fixture loses its pdftotext kinds, its temp-path workspace argument and convertedTexts(). The batch test that counted converted files on disk goes away, and so do the assertions about empty work folders after an abort. The tests should still show that the service path extracts addresses and that an abort leaves no converters running. The EnsureConverter error for a missing service should still read the "missing from this installation" text.